Alarm limits get stored as whatever code the raw conversion truncates to, so the stored limit can land outside the band the user asked for. For example, a low limit of 23.4 °C ends up below 23.4. A low limit should round up and a high limit round down to a value the logger can hold. A value it holds exactly should stay unchanged, and the edit field should show the stored value.

Today every caller turns a limit into a threshold code the same way: it takes toRaw(value) and shifts it right by thresholdShift. This happens in the form's readThreshold, in the thresholds helper and in rawThresholds. The shift just drops bits, so the code goes down whichever side the limit guards. A low alarm can end up below the asked value, and humidity codes, which are not round numbers, land wherever the conversion puts them. I want one method on Range that takes the limit's side. Patching each caller separately would let them drift apart. The method starts from the shifted code and walks it with thresholdValue, which converts code times 2^thresholdShift back through toValue. It relies on values rising with codes.

For a low limit, it steps down while the code below still holds at least the value, then up while the value is short. A high limit mirrors this. A tolerance of 1e-3 keeps exactly-held values like 23.5 from being nudged by conversion rounding. A code that already falls outside rawMin..rawMax is returned unchanged, so the setters still refuse it. The walks are bounded by rawMin and rawMax so they stay in range. Tests should check that 23.4 °C stores as 23.5 for a low limit and 23.0 for a high one, that exact values are held for both sides, and that humidity works at both resolutions. They should also check that the next code outward falls past the asked value, and that -60 and 200 stay out of range.